The edge-ageing step of the training kernel, UpdateConnections, is being reworked for speed, so that row w and column w of the winner are handled in separate passes and the lifetime comparison is done on whole numbers. Today nothing shows that such a rework still does exactly what the straightforward per-prototype order of statements does. That is especially unclear for self-loops, for edge values other than 0 and 1, for negative ages, and for lifetimes that are fractional, out of the byte range, infinite or NaN. I want a test that pins the result cell for cell against that plain order, across many random graphs.

Right now UpdateConnections first links the winner w and the runner-up s, or refreshes their link. It then loops i from 1 to NumPrototypes and runs four branch-free statements in a fixed order. The age of (w,i) and then of (i,w) grows by one while the cell holds an edge and its age is below the int8 maximum. After that, adj(w,i) and adj(i,w) drop by one when the cell holds an edge and its age, compared as a double, exceeds T. The order matters at i = w, where both halves touch the one cell (w,w): a self-loop is aged twice before either removal test. The existing tests cover particular cases, such as ages stopping at the largest eight-bit value, but none compares the whole matrix against a reference.

The new version splits the work into a pass over row w and a pass over column w, and gives the shared cell (w,w) the four statements on its own. It also swaps the double comparison for an integer limit from AgeLimit. That helper returns 127 for T not below 127 and for NaN, returns minEdgeAge − 1 for T below −128, and otherwise returns floor(T). Each of these steps is easy to get slightly wrong, so I want an executable statement of the intended meaning rather than more hand-picked cases.

The reference, UpdateConnectionsInOrder, writes the same logic with plain ifs and ++/-- in the original order, one cell at a time. Reusing the benchmark's frozen copy of the old kernel would tie the test to a file that exists only for timing. A branchy version is also easier to read as the definition. The test fills the whole MaxPrototypes-square adjacency and age matrices, not just the first n, with pseudo-random bytes from a seeded linear congruential generator, so the runs are repeatable. About a third of the adjacency cells take any byte value, which covers values above 1, negative values once cast to int8, and self-loops. The rest are 0 or 1. Ages take every byte value. Comparing the full matrices afterwards also checks that cells outside row w and column w, and beyond n, stay untouched.

The lifetimes are chosen around the integer-limit conversion. They include huge negatives, −129, −128.5 and −128, −0.5, 0, fractional values between whole ages, and 1.9999999999999998 just below 2. They also include 127, 127.5 and 126.5 at the top, 1e300, both infinities and NaN. For NaN the plain comparison age > T is always false, so no edge is ever removed, and the integer path must agree. Prototype counts 2, 3, 17 and 30 cover the smallest graph and larger ones. Setting Ranking[2] to Ranking[1] % n + 1 keeps s distinct from w and inside 1..n.

Each mismatch uses ASSERT_EQ with n, T and the cell in the message, so one failure stops the test with a readable location. The file needs <cstdint> for the fixed-width types.